When a photograph is added to an album, the EXIF Orientation in the file is ignored, so camera shots taken sideways come in lying on their side. Adding a file should apply the rotation its EXIF Orientation asks for. Rotations already stored in an album file should still win. Tests need fixture JPEGs that carry an Orientation tag.

Today the metadata reader keeps only the EXIF date and the IPTC tags, so album code has nothing to turn the photograph by. I am teaching the reader to take Exif.Image.Orientation as a SHORT. A value of another type, or one outside 1 to 8, counts as none. Adding a photograph then maps 6 to Right, 8 to Left and 3 to UpsideDown. The mirrored values stay None because a rotation cannot express them. Loading an album must keep the stored rotations. An old INI album stored no rotations at all, so it must not pick one up from EXIF.

The tests need files that carry the tag. So the fixture writer in this file, WriteMetadata, gets a TMetadataFields.Orientation. When it is non-zero it writes the value explicitly as std::uint16_t, so Exiv2 stores an unsignedShort and not a long or a string, which the reader would reject. When it is 0 the tag is left out, which gives the "no tag" case. Tests should cover all eight values, plus 9, a plain JPEG without EXIF, and a missing file.